Each benchmark program repeats the same start-up and tear-down code. It forces the offscreen Qt platform when none is set, creates the QApplication, installs a dialog handler that counts and prints boxes, and initialises, runs and shuts down Google Benchmark. The copies have already drifted: they print boxes differently, and only one sets the numeric locale. I want the benchmarks to share one start-up so they behave alike and new benchmarks stay short.

Today this pad-calculation benchmark's main does four things itself. It sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication. It installs a SetDialogHandler lambda that increments a file-local boxesShown and prints "[box] caption: text" to stderr. It runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The counter is never read here, since main returns 0 regardless. The macro benchmark prints only the text, and the window benchmark prints just the first box and also sets LC_NUMERIC to "C". I am moving all of this into a shared support header that replaces Resident.h. The old include already supplied the resident-memory helpers that Longevity uses, and those still need to be reachable through the new header. The window benchmark still returns on boxesShown, so the counter probably moves into the shared code. Whether the locale setting moves with it still needs a look.

The ordering matters. The QApplication has to live until the benchmarks finish, so the start-up call returns an object that main keeps in a local variable until it returns. The config setup in between stays where it is: TConfig on a per-pid scratch folder, with Config->TempDir pointed at it. The folder is still removed after the run. A check should confirm that the benchmark still runs headless, that boxes are still reported on stderr, and that --benchmark flags are still honoured.